The list browser gives its callers no way to learn that the current column has changed, and no way to tell, after a cell edit, whether the operator left it with Esc or simply made no change. The item editor needs both. It needs column changes to show the current column's label on the status line. It also needs to tell an escaped edit apart from an unchanged one when it offers last year's text on Enter.

Right now `Browser::edit()` returns only whether a new value was written. A false result can mean several things: no column, a read-only column, Esc, an unchanged value, or a refused put. `go_column` and the mouse click in `run()` both set `col_` silently. So a caller such as the item editor has no hook to update its status line when the current column changes, and no way to see `r.escaped`.

I will add an optional `on_column` callback to `BrowseOptions`. It fires only when the column actually differs from the previous one. `go_column` records `before` and compares it with the clamped `col_`. The click path compares `c` with `col_` before assigning. Other places that set `col_` still need a look. For Esc I will give `edit` an optional `bool* escaped` out-parameter defaulting to null, so existing callers stay the same. It is set to false up front, so an early return never leaves it unset. After the read it takes `r.escaped`. Changing the return type to a richer result would force every caller to change.

Tests should cover these cases:
- The callback fires once per real change and never when the column is clamped to the same column.
- A click on the current column does not fire it.
- `escaped` is false after the early returns.
- `escaped` is true after Esc, even when nothing was written.